Nothing pins down how a connection reads its TLS keys. The defaults must hold: no Wincrypt, the newer TLS error messages, and TrustedCerts passed through as given. With no TrustedCerts and no cacerts.pem beside the driver, the system trust store must be used. CheckCertRevocation together with a certificates file should produce a warning that it has no effect. With the system trust store it should not. When the product enables its non-binary revocation rule, the values "2" and "0" need defined meanings. These behaviours should be covered by tests so that a regression cannot go unnoticed.

PRConnect::ReadConnectionKeys fills PRConnectionSettings, including the DSSSLSettings in m_sslSettings, from the connection's settings map and logs through the logger it is given. The connect tests check secrets and probes, but no test looks at what ends up in m_sslSettings or at the warnings written about revocation. I want a test that drives ReadConnectionKeys directly with small entry sets and inspects the result. A full connect against the stub server would bury the TLS fields behind the probe.

The first check covers the plain preset. With SSL on and TrustedCerts set to "/nonexistent.pem", I expect m_useWincrypt false, m_allowSSlNewErrorMessage true, and the path unchanged. A missing file is still passed through, so reading the keys probably does not test whether the file exists. Without TrustedCerts, the field should be empty, which selects the system trust store. That only holds if no cacerts.pem sits beside the driver while the tests run, so I note that assumption in the test's comment.

For the revocation warning I need to check one read for the warning and the next read for its absence. The test log helper only accumulates lines, so a later read would still see the earlier warning. I add a Clear() that empties m_lines under the same mutex that All() takes, and call it before each read. I could count occurrences or build a fresh logger per read, but clearing keeps the fixture's single m_log and stays readable. The two cases are TrustedCerts "t.pem" with CheckCertRevocation "1", which should warn "CheckCertRevocation has no effect", and UseSystemTrustStore "1" with the same flag, which should not.

The non-binary rule comes from the product info entry "disable-nonbinary-setccr-allowundeterminedrevoke". I set it through DSProductHelper::SetProductInfoValuesForTesting, do both reads, and reset it to an empty map before any assertion. That way the override cannot leak into later tests, even if an assertion is later changed to a fatal one. Under the rule, "2" gives m_checkCertRevocation true and m_acceptUndeterminedRevocation true. "0" gives m_checkCertRevocation false, and m_acceptUndeterminedRevocation is still true. Without the rule, "2" is not a true value, so m_checkCertRevocation is false. That last check is what shows the rule actually changes behaviour and is not a default.

Beyond the Clear() helper, the test file needs the DSProductHelper include and a using declaration for DSSSLSettings. The read lambda builds fresh PRConnectionSettings and PRSessionState each time, so no state carries over between cases. It passes nullptr for the last argument, as the other direct calls in the test file probably do. I should check that this argument is optional on the TLS path.